Loading a document whose bytes libxml2 cannot decode makes it print messages straight to stderr. The load already reports failure through its own error state, so this extra output is noise. Host applications that own their console see it too. Loads should stay quiet on the console, and any error handler the calling thread had installed should be left as it was afterwards.

DocumentObject::load already routes structured errors into the LoadState through ctxt->sax->serror = Collect, with t_load pointing at the current state and the outer one saved. But libxml2 reports some problems, undecodable input among them, through its generic error function instead, and by default that writes to stderr. Those messages skip Collect entirely, so they leak to the console. I am not changing what ends up in LoadState, only silencing the stray output.

I'll install a no-op generic handler for the duration of the load. An RAII guard fits best, because load has several early-return paths after setup. The guard captures xmlGenericError and xmlGenericErrorContext in its constructor and restores them in its destructor, so a caller's own handler survives and nested loads unwind correctly. I prefer that over calling xmlSetGenericErrorFunc once globally, which would clobber the host's choice. Copying is deleted so the restore can't happen twice. A test should feed bytes in an unsupported or broken encoding, expect load to return false with nothing on stderr, and check that a handler set beforehand is still in place after the call.